The fuzz target for the ledger file checks that whatever loads saves and reloads to the same bytes, and that each slot's day sums match summing its amounts one by one. A new way of reading only each day's sums from the file, meant for years whose ledgers are not loaded, is not covered by it. The fuzzer should show that this reading gives the same report as a full load on any bytes. After a successful load, it should give the same sums for every slot.

The fuzz target loads arbitrary bytes into a YearLedger with code in hand. For every month and slot it checks through sameSumsAsOneByOne that daySums agrees with checkedSum over the amounts. Only when the code is Ok does it save and reload. The ledger file now has readLedgerDayText, which walks the bytes through the same line reader as the load but keeps only a YearDaySums. Day lines that are a full record wide have their sums taken straight from the line data, and shorter ones are copied into a record first. That fast path is the sort of place where it could drift from the load. So the fuzzer should assert the equivalence directly rather than trust that both go through readLedgerLines.

I'll add a helper that, for every input, calls readLedgerDayText with complete set to true and requires its report code to equal the load's code. Refusals like DayBeforeMonth or too many months or days must therefore match. The sums are documented as whole only when the report is ok, so I compare them only after an Ok load. For each month 1..12 and day 1..kSlotsPerMonth I index (m-1)*kSlotsPerMonth + d-1, which is the documented layout. The entry must equal daySums(daySlot(ledger, m, d)). This relies on DaySums having equality, which probably needs a look. YearDaySums is large, so I allocate it on the heap. I call the helper before the early return on a non-Ok code, so refused inputs are checked too. I also extend the header comment to say what is now pinned down.